The Lua extension API lacks the settings and capture functions, the scope controls and linked control, and the catalog queries (effects, effect params, displays, audio devices). Plug-in scripts cannot read or change these settings or list what is available. They should be exposed to Lua, with settings in their fixed place within the base group.

Right now the header declares registration for the base group, notifications, media, LEDs and system state. Inside register_base there is only a placeholder comment where the settings functions are supposed to go, right after register_plugin_admin. As a result, Lua sees none of get_startup_status, the shortcuts config functions, get_telemetry_enabled, set_locale or the capture functions. The native method tables are also getting scope, catalog and settings groups, so the Lua side needs matching registrars. I am adding register_settings, register_catalog and register_scopes, one per group. This follows the existing pattern of one registrar per group and keeps the registration order fixed.

I will replace the placeholder in register_base with a call to register_settings that propagates failure the same way the neighbouring calls do. The settings functions then land after plug-in admin and before sleep. Scopes live in scopes.cpp. Where register_catalog and register_scopes get called still needs a look at the installer. A test should check that each name is present and that the registration order holds.